On Windows under Wine 8, tests that need symbolic links fail. The link helper reports success even though no link is made. Outside Linux, a Linux-only drive-filter test also runs. These tests should skip with a clear reason when links cannot be made, so the suite stays green there.

Today MakeLink calls fs::create_symlink and throws only when it reports an error. On Windows, libstdc++ makes no link, and under Wine 8 the call reports success while nothing appears. Tests such as FileFlags.FailuresSayWhy, the Trash link cases and Drives.FolderHasFiles then fail further on, for reasons unrelated to what they check. On Windows I'll make MakeLink call CreateSymbolicLinkW directly. It sets the directory flag when the target is a folder, sets the unprivileged-create flag, and turns slashes into backslashes. It then confirms with symlink_status that a link really exists. Elsewhere it calls plain symlink.

A runtime probe fits better than a blanket #ifdef skip, because real Windows with developer mode can make links. CanMakeLinks tries one link in a TempDir on first use and caches the answer. Off Windows it returns true. A macro in the test header wraps the GTEST_SKIP so each test needs one line. FoldersNotOfferedInTheTree just skips under _WIN32.